When a bitmap font's description file is missing, the game says nothing: the text just draws without glyphs. A damaged description is already named to the player. A missing one should be named too, as missing, so that a broken data set can be diagnosed instead of failing silently.

Today CheckDescription returns quietly when RegularFileExists fails on mDescriptionFileName. It reports only a description that exists but is damaged: one with empty mCellRects, an empty mImageFileName, or cells outside the picture. I want the missing case to go to ReportUnreadableDataFile before it returns, the same way the damaged case goes to ReportDamagedDataFile. The other loaders getting the same treatment (videos, wave files, string tables, tuning) are probably using this same split.

There is a follow-on in CreateGlyphBuffer. With no readable description, mImageFileName stays empty. The image path would then be just the directory part of the description name, so the code would try to open a directory as a picture. That attempt might raise a second, misleading report through the bitmap reader. So CreateGlyphBuffer should return nullptr early when mImageFileName is empty. Callers already have to cope with a null buffer, but that needs a check. A test should pin down three things: a missing description yields exactly one missing-file report, an existing but empty one yields one damaged report, and neither case tries to load an image.